When the company is changed and the new company's chart index cannot be built, for example because its recovery record cannot be written, the change still goes ahead. The program ends up on a company whose index was never made. The change should instead tell the user that the recovery record could not be written and that nothing was altered, then stop. The company that was open before must stay open with its number, name and folder unchanged.

Today ABERTURA2 picks the new company and writes its number, name and password flag into the App state. It also sets a.TEMP to the new folder. It then calls CRIADBFF and CRIACDXEMP and ignores what CRIACDXEMP returns, so a failed rebuild goes straight on to readCompanyMask and takeRegime with the new company's state. Since CRIACDXEMP can now report failure and say why, the opening code has to act on that. In ABERTURA2 I keep the old VNUMREMP, VRASOEMP, TEMP and TEMSENHA before overwriting them. On failure I put them back, call CLOSEALL and return, and I leave the message to the rebuild. ABERTURA1 needs a similar guard after both CRIACDX and CRIACDXEMP. There, unlike ABERTURA2, there is no earlier company to fall back to, so the opening simply ends. A possible alternative is to validate the index before touching the App state. But the rebuild reads the company folder from that state, so saving and restoring is simpler.

The test opens company 01 and then, inside the main window, arms a flush failure with EIO on the first call before calling ABERTURA2. It checks that VNUMREMP, VRASOEMP and TEMP still name company 01 and EMP01. It also checks that exactly one stop dialog was shown, reading "Atenção | Não foi possível gravar o arquivo de recuperação; nada foi alterado.", and that open still returns 0. For that the test needs the osfile fault hooks and errno, so it includes xbase/osfile.h and cerrno.